The transport state keeps the ciphers, MACs, compressors and in/out packet counters as loose fields. Nothing treats one direction's protection as a single unit that NEWKEYS swaps whole. The state should hold each direction's protection as one replaceable set, with sequence numbers carrying over at a re-key. Delayed compression should start cleanly after authentication. Tests should follow the new shape.

Today TransportState holds inCipher, outCipher, inMac, outMac, inCompressor and outCompressor side by side, with inSequence and outSequence counting packets and never reset. That makes a key switch a field-by-field update. I am moving each direction into a key set that is replaced whole at NEWKEYS, with the numbering continuing from the old set. The numbers then live in the key sets. The state keeps only receivedSequence, which the packet decoder sets for the message the Manager is handling. Manager::HandleMessage already reads it, both when queuing a message during a re-exchange and when calling ProcessPacket.

In this test file only the renames matter. The unknown-message test seeds receivedSequence at 5 and still expects Unimplemented(5), (6), (7) and so on. The re-exchange test's receive helper steps receivedSequence after each message. The other fixtures need the same rename. The auth tests reach the cipher and compressor through Outgoing().